When the integrator runs inside a library that a host loads, its error reports still go to the process's standard error. That happens in two cases: when there is no integrator memory, and when the default handler's stream is standard error. A host may use those streams for its own results, so the embedding library needs a process-wide way to redirect those reports. It should be set once before the first integrator call, and null should restore the standard-error default.

Today odeReportError formats the message into a buffer of ODE_MSG_LENGTH characters. When mem is null, it writes "[module ERROR]  function" and the message straight to stderr with fprintfC. odeDefaultErrHandler writes to mem->errStream, and that stream is often stderr. Neither path gives an embedding library any way to intercept the text. A record's own handler is no help for the no-memory case, and it is not the right fix for the default handler either, because the embedder may not own every record.

I'll add one process-wide report function, OdeReportFunction, set through OdeSetReportFn. It is stored in a std::atomic, so setting it and reading it from other threads needs no lock. In odeReportError's no-memory branch, I load it and, if it is non-null, hand it the code, module, function and already-formatted message, then return without writing to stderr. In odeDefaultErrHandler I redirect only when mem->errStream == stderr. A caller that pointed errStream at a file or another stream has chosen that destination, so those reports keep going there. The callback receives the raw code; 99, ODE_WARNING, means a warning and negative codes are flags. The callback picks its own wording, while the stderr fallback keeps its existing format.

The header and the internal comment on odeReportError need to describe the new routing. The embedding unit probably installs its callback once per process. Tests should cover four things. A null-memory refusal reaches the callback and writes nothing to stderr. The default handler with errStream equal to stderr reaches the callback with the warning/error code intact. A non-stderr errStream still receives the text. Setting null restores stderr output.